Every start of mqcps-cli defines all registered commands and their options, even though a call only ever runs one of them. The cost of defining the others is paid on every invocation, and for cheap commands it is more than the work the command actually does. A call that names a command should set up only that command. The complete command list must still be shown where it is expected: for `help`, for `--help`, when no arguments are given, and after an unknown command. The usage-error status and the existing output must stay as they are.

Right now `run` loops over `Registry::instance().commands()` and calls `add_subcommand` and `c.define(*sub)` for each one, keeping the pairs in `runners`. Only afterwards does it walk argv to find the first word that is not an option, skipping `--home` together with its value, and it checks that word against the registry to report an unknown command. When dispatching it matches `runners[i]` with `commands[i]` by position. So defining every command comes first and is always paid, even though the command being called is already decided by argv before any parsing happens.

I am moving the argv scan ahead of the definitions. The scan stores a pointer `chosen` to the matching `Command`, or records the word in `unknown`, and stops at the first non-option word. The definition loop then skips any command other than `chosen` when `chosen` is set. If nothing was chosen, because there is no command word, the word is `help`, or the word is unknown, every command is still defined. That is what keeps the full list in `app.help()` for `help`, for a bare `--help`, for a call with no arguments, and for the unknown-command message. `help` is not a registered command, so it lands in `unknown`. That is harmless, because the `argc == 2` help branch returns before the unknown check. I am not making this lazy inside CLI11, for example by defining subcommands from a parse callback, because the app's help and error paths expect the subcommands to exist before `parse`.

After filtering, the positional pairing of `runners[i]` with `commands[i]` would be wrong. Each runner therefore carries its own `const Command*` in a tuple, and dispatch reads `needsHome` from that pointer. The unknown-command error keeps the same text and `kUsage` status. It now just prints the word recorded during the scan, with no second loop.

A test should run `help`, an empty call, an unknown word with `--home`, and `--help`. Each case checks the status and that every command name (dump, convert, write-tune, embedded) appears in the help, on stdout or stderr as appropriate. It should also confirm that `dump --help` still shows dump's own options such as `--json`, since that call now defines dump alone.